When a recording card's cover choice is confirmed, the song's tags are written into the file on the GUI thread. For a long song the window stalls meanwhile. The recording page should hand that write to the same background writer the tag editor uses, and still write right away when no writer is available.

Today CRecordingWidget::WriteCardTags picks the chosen cover index, stores it in row->ImageId when it is not negative, and calls the static CShowListWidget::WriteMusicTags. That writes on the calling thread. The list page is getting a worker-based tag writer that shows busy rows and reports failures, and its comment already says the recording page reuses WriteMusicTags. So cover choices on the recording page are left as the one path that still blocks. I give the recording widget a non-owning pointer to a CTagWriter, set from outside through a setter, probably from the list page's TagWriter(). I don't let it own a second writer, so busy marks and failure dialogs stay in one place.

The pointer defaults to null. In that case WriteCardTags keeps the synchronous call, which covers tests and any setup that never wires a writer. The writer takes the row by value, so the card's row can change afterwards without harm. The list page owns the writer and deletes it in its destructor, so the recording widget must not outlive that page while the pointer is set. The wiring code still needs a look for that. A test should check that, with a writer set, a cover choice marks the row busy until WaitUntilIdle, and that without one the tags are written at once.